The image checker lets through images that a part cannot take. One that writes zeros over the system area's factory trim cells passes, because masking hides those cells, so the programmer writes it and the operator then blames the chip. Group tables are judged only by the inspector's map, never by the checker the programmer relies on, and an image where no section plays is also accepted. The checker should report all three faults, each with a clear reason and in a fixed order, so that every tool refuses or reports them the same way.

Each check today is a function pointer that takes the image, the file size and the verdict. The table `kChecks` runs, in order, tag, u-law table, step table, system-area fit and section table. The size faults are decided first by a static `CheckSize`. `ImageRefusal` formats the first problem as its text followed by the detail in parentheses, using `FaultText`. Nothing in this file looks at group tables. Those are detected elsewhere, in the image map's own `ReadTables`/`DetectGroupTables` path, so the programmer's preflight never sees a bad group table.

The factory-trim problem comes from how `SystemAreaMisfit` works. It compares the system area after masking, so a zero written at k = 54 from the end passes. The `MaskedTrim` case pins exactly that as accepted. A masked cell is still a cell the write would clear. It needs its own check over the same 512-byte system area, using `qs71::FactoryCellClash`, which reports the k at fault. I'll factor out the slice of the system area so that both checks share it.

Reading group tables needs more input than the current signature carries. It needs the reading settings (offset, grpAdr) and the section scan already stored in the verdict. I could add a parameter to every check function, but that would widen all of them for one consumer. Instead I'll bundle image, file size, a `GroupReading` and the verdict into one `Subject` and give each check that. I'll keep the table-driven design so that the report can still show every fault in order.

Order matters. The group check and the "something plays" check mean nothing when the section table does not read. They look up `kSectionTable` in the verdict, which works only because the section check sits before them in `kChecks`. The factory check goes right after the system-area fit. "No section plays" fires only when the sections read and the scan found none. The factory fault's detail reads best as a continuation of its text ("…factory trim at 0x03FFCA (k = 54, image byte 00)"), so each table entry gets a flag for an inline detail instead of a special case in the formatter. `ProblemText` becomes public so that a report can word any problem the same way. A fault with no table entry falls back to "not an image (detail)". Size checking becomes a public `CheckImageSize`, probably so that callers can judge size before reading the whole file.

Other code has to follow. The image map stops detecting group tables itself and takes `verdict.groups` for offset and grpAdr. Its refusal table maps `kGroupTables` to `DumpBadGroups`. The programmer's preflight has to refuse a factory-cell clash ahead of everything else, even with `--force`, and say that the image is wrong, not the chip. Callers of `CheckImage` can now pass a `GroupReading`. The test helpers need a way to put a section with one link into the generator image, plus a variant without sections, because a bare system area no longer plays anything.

The tests should pin the following. `MaskedTrim` now fails with detail "0x03FFCA (k = 54, image byte 00)". k = 63 fails too. At k = 62, byte FB clashes but E4 does not. A zero at k = 31 still passes. Zeroing byte 16 leaves nothing to play. Zeroing 0x20 yields "group entry at 0x000028 has the type byte FF". An image with no sections reports `kNothingPlays`. An all-zero image still lists every check's fault in table order.